The object tests still lean on a private test-helper header that duplicates what the public C++ wrapper and the shared test support already provide. It has its own string-building shortcut and encourages one-off named structs for case tables. That gives two ways to do the same thing and hides how client code actually builds strings. The track-metadata tests should use the same public wrapper calls that users write, and the case tables should be kept local and minimal. This matches the other object tests, so the private helper header can go away. Test behaviour must not change.

The track-metadata test includes "objects/QuorObjectsTestHelpers.h". It uses that header's `Bstr(...)` function to build every `CQuorBstr` it passes to the setters, to `AddFilter` and to `SafeArrayPutElement`. Its table of string fields is built on a named `StringField` struct that exists only to be iterated once. The neighbouring tests are moving off the same helper header in the same way: value objects, samples and module registration switch to tuples with structured bindings, and to `QueryAs` instead of `As` with an out pointer. This file should follow, so that the helper header has no remaining users.

For the strings I want the wrapper's own factory, `CQuorBstr::Copy`, from "quormediafiles/QuorMediaFilesCpp.h". That is the spelling client code would use, and it makes the test exercise the public wrapper rather than a test-only alias. I also include "support/QuorGot.h". The fixture and the assertions still rely on `CreateObject`, `CQuorSafeArray` and `QuorStringVector`. I need to check that these are reachable through the two new includes once the helper header is gone. I expect they are, but it needs a look before the helper header is deleted.

The subtle cases are in the strings themselves. The embedded-NUL test builds `u"cam\0era"` with an explicit length of 7. `Copy` must take that `u16string_view` and keep all seven units, or the test stops checking that the setter truncates at the first NUL and reads back "cam". The empty-string case matters the other way round. `CQuorBstr::Copy(u"")` has to yield a real empty BSTR, not a null pointer, because the test expects `S_OK` from the setter and then `MFS_E_NO_VALUE` from the getter, whereas null must give `E_POINTER`. If `Copy` collapsed empty input to null, that case would silently change meaning.

I am also inlining the temporaries: `CQuorBstr::Copy(...).Get()` straight into the call. The temporary lives until the end of the full expression, so the BSTR is valid for the whole call. The setters, `AddFilter` and `SafeArrayPutElement` presumably copy what they are given. `SafeArrayPutElement` copies a BSTR by contract, and the later check that the second `GetFilters` still holds "{B}" depends on the object having its own copy anyway. In the filter loop the element type becomes `const char16_t*`, because a braced list of string literals deduces that type cleanly. This needs `Copy` to accept a plain null-terminated pointer, directly or through conversion to a view.

I am keeping a struct for the field table, not a tuple as elsewhere. Each entry holds two member-function pointers, and the test reads `f.get` and `f.set` repeatedly through `->*` and `f.name` in the trace, so named members read better than positional ones. Making the struct anonymous and declaring the array with it removes the named type while keeping those names. The loop then uses `const auto&`. The order of entries and the per-field `SCOPED_TRACE(f.name)` stay the same, so failures still name the field.

No assertion changes: the null-pointer checks, the embedded-NUL truncation, the read-back after a failed set, the empty-means-no-value rule, order and duplicates in filters, the zero lower bound, and the isolation of returned copies all stay as they are. The test should keep pinning exactly that. If something fails after the switch, the most likely cause is how `Copy` handles embedded NULs and empty input.